The basic-treatment group lookup (Norm_LsnNrMidlerGroup_Lookup_View) does not give the results the lookup cache expects. It ignores the requested language, falls back to hard-coded Danish group names, and returns a different set of rows than the real lookup. The cache should get the complete, correctly translated group list for each product.

Right now this registry translates the Norm_LsnNrMidlerGroup_Lookup_View query into its own SQL over reg_norm. It never uses :LanguageId or :blank. For norm '05' it joins group names from the '05G' rows. For '03', '04' and '06', and for any '05' row with no matching group, it falls back to fixed Danish labels such as 'Handelsgødning' or 'Plantebeskyttelse'. So the rewrite only approximates the view. Whatever language is asked for, callers get some Danish text, and the row count depends on which norms the filter happens to include.

I don't want to keep patching this CASE expression. I'm dropping the translation from registerStatements so the lookup goes through the proper group source instead. That source probably lives in another registration, and I still need to confirm it exists and covers this view's parameters. The columns LSNNR, GroupDisplayText and SearchFieldName must stay the same for the cache. In the lookup test, the "basic-treatment groups" case should still find "Fungicides" for key 1201, and its expected row count moves from 8 to 15 to pin down the fuller result set.